Bearing arithmetic in tenths of a degree is written out again in several places. Wrapping a value into one turn, the short-way distance between two bearings, and the controller's resolution each have their own copy. They should share one definition so the rotor link, read-back and heading parsing cannot drift apart.

Today this file keeps its own anonymous-namespace kResolutionTenths and tenthsApart. onLine and toController each spell out the double-modulo wrap into 0..kTenthsPerTurn. ReadBack has its own helper that converts to degrees and compares against kBearingResolution in doubles. heading.cpp has a local intoTurn lambda and its own kTenthsPerTurn. Another file defines kResolutionTenths again. I will move one constexpr intoTurn, tenthsApart and kResolutionTenths into the command-set header, next to kTenthsPerDegree, and derive kTenthsPerTurn from kDegreesPerTurn. Then I delete the local copies.

Putting the helpers in a header keeps the integer arithmetic in one place rather than mixing it with double comparisons. In onLine, steps is a long, so the cast to int before multiplying by step needs a check that it cannot overflow for any bearing it is given. For negative inputs, intoTurn must still return a value in 0..3599. tenthsApart must stay in 0..1800, including across the zero wrap. The headingOf degrees path now goes through tenths and back. Tests should pin intoTurn on negatives and on exact multiples, tenthsApart across 0/3599, and read-back "arrived" exactly at resolution. While I am here I will drop the unused busy() and commandSet() accessors, after checking that nothing calls them.